The generated wave-names file puts each wave's name between quotes exactly as its bytes stand. When a wave file's name holds bytes that are not valid UTF-8, that source can make a compiler reading it as UTF-8 warn or refuse. The table that gets compiled may also not hold the same bytes as the name. Names should come out so the compiler reads back exactly the bytes of the name. Valid UTF-8 should stay readable as it is. The random-folder property test should check this against the rules, so that a regression is caught.

Today the property test builds each expected entry of the wave-names table by putting model_wave_name(w) straight between quotes. That matches a writer that copies the name bytes verbatim. The writer is about to gain put_literal_name. It keeps valid UTF-8 as it is and writes every other byte as a three-digit octal escape, always three digits so that a following digit cannot join the escape. The name text bound also grows to four bytes per name byte. The test's expectation has to follow, or every random folder that has a non-UTF-8 name fails.

I want the model written from the rules, not from the code's decoder. The code's utf8_at decodes a code point and then rejects overlongs, surrogates and values past U+10FFFF. For the model I use the byte-range table of well-formed sequences from the Unicode standard. C2–DF takes one continuation. E0 needs a second byte in A0–BF. ED is capped at 9F. F0 starts at 90. F4 stops at 8F. C0, C1 and F5 and above are never lead bytes. Reaching the same answer by a different route is what makes the check worth having. Unlike shown_utf8_at, C1 controls count as valid here. The compiler reads them back faithfully, so a literal does not need the terminal rule. I bound the lookahead with i + need < len, so a sequence cut short at the end of the name falls to escapes byte by byte. I format each escape with snprintf as %03o, which gives a backslash and three digits, and that needs stdio.h.

The entry is then the escaped form of model_wave_name(w), and the include lines stay raw. The random generator should produce names with stray high bytes, truncated sequences, surrogate encodings and overlong leads, and also names where a digit follows a bad byte. Those are the cases where the octal width and the range checks decide the outcome.